Today, whenever any displayed word changes, the refresh tick redraws every displaying tag on the page, even tags whose values are unchanged. On pages with many outputs this wastes drawing work on each tick, and it may cause visible flicker. Only the outputs whose shown values actually changed should be redrawn. Lit lamps still need to be handled in every pass in which anything changed. The tick's return value should also say plainly what it means.

Right now `detect_changes` copies every displayed word from the device images into each `DisplayEntry::values` and returns one flag that says whether any word differed. `refresh_tick` uses that single answer to decide whether to redraw, and then redraws the page's displaying tags as a whole. Nothing records which entry differed, so that information is lost once the copy is made. I'll add a per-entry `changed` flag to `DisplayEntry`, set by `detect_changes` next to the copy. That costs far less than a second comparison pass in the tick, and far less than keeping an old copy of the table.

What counts as "changed" depends on the kind of entry. A bit-letter lamp shares its word with other lamps, so a lamp is changed only when its own `bit_mask` bit differs, not when some other bit in the word moves. For any other output, including 32-bit and character outputs, the entry is changed when any of its `word_count` words differs. Words beyond an image are still skipped. The redraw pass then draws only the entries marked `changed`, plus the lit lamps in any pass where something changed. I infer the lit lamps need this because redrawing a neighbour may cover them, which probably still needs a look in the drawing code. The return value of `refresh_tick` now means "any displayed word changed" rather than "drew onto the canvas", so its callers need checking. A full repaint calls `detect_changes` right after `build_display_table` to load values, and it should still draw everything there regardless of the flags. Tests should pin down three things: a change to a neighbouring bit does not mark a lamp, a change to the second word of a 32-bit output marks that output, and an entry whose words are unchanged is not marked.